When a movie has an input text field with focus, typing on the device only half works. Printable characters reach the field, but the editing keys do nothing: Backspace, Delete, the Left and Right arrows, Home, End and Return have no effect on the caret or the text. A user cannot fix a typo or move within what they typed, and a single-line field should also ignore Return rather than take a line break. The device's editing keys should edit the focused field the way a user expects, and a test should prove this end to end.

Right now `MovieControl::Key` turns a key message that carries a character into a `TextInput` event and hands it to the player, then invalidates the window. Nothing else in that path looks at the virtual key. When Backspace or an arrow arrives, either no character comes with it, or the character, like `\b` or `\r`, is probably not something the field should treat as an editing command. The player already has a `TextControl` kind of input event that takes a named control code. The text field most likely already knows how to act on codes like "Backspace" or "MoveLeft". The control just never produces them.

The fix belongs in `Key`: after the character handling, map the editing virtual keys to their control codes and send a `TextControl` event. I'll use a small static table pairing VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_RETURN with "Backspace", "Delete", "MoveLeft", "MoveRight", "MoveLeftLine", "MoveRightLine" and "Enter". A table is easier to extend and read than a switch spread around the function. I only fire on key-down (`input.down`), so the key-up from the same press doesn't apply the edit twice. Home and End map to the line-wise moves rather than the whole-text ones, which matches single-line behaviour and seems the sensible reading for multiline fields too. The engine now needs the platform messages header for the VK constants.

The key edge case is Backspace and Return, which also produce a WM_CHAR (`\b`, `\r`). If the text-input path inserted those as characters, the field would get both an edit and a stray character. I need to check that the field's text-input handling drops control characters. The test then pins down that Backspace deletes exactly one character and Return adds nothing to a single-line field.

The test should cover the whole route: a real SWF written to a temp directory, loaded through the registered movie control on a simulated device, with key and character messages sent to its window. The script creates an input field `t`, focuses it, and defines `t.onChanged` to trace `t.text`, so every actual change shows up in the log. The control has to be enabled, as a hosting container would do, and the test asserts ReadyState reaches 4 before typing. If it doesn't, it reports the load error.

The key sequence is h, i, Left, "!", Backspace, End, Return. The expected log is "h", "hi", "h!i", "hi". That proves characters insert at the caret, Left moves it, Backspace removes the character before it, and End and Return cause no change event. Reporting no change on Return is how I check that a single-line field rejects a line end.